The header comment on the PostgreSQL-shared queue no longer matches how the code is organised. It says each node's mirror is LocalServer's order and indexes, and it does not say where the queue's rules are evaluated. Readers need an accurate description of what holds the mirror and of how nodes stay consistent.

The class comment explains that the database is the authority. Each change is one transaction that takes an advisory lock, updates zendral_jobs, appends to zendral_changes and notifies. Each node then keeps a mirror by applying the log after the last number it applied. The comment says that mirror is "LocalServer's order and indexes". The in-memory queue is now described in terms of QueueIndex, so that wording points readers at the wrong place. The comment also never says where QueueRules are applied. That matters because the rules are evaluated on rows read inside each change's transaction, which is why every node ends up with the database's order and not its own.

I only touch the comment: I add a sentence about QueueRules and reword the description of the mirror. The locking, log and notification text stays as it is. This is documentation only, so no test is needed. I should still check that QueueRules and QueueIndex really are the current names elsewhere in the project, and that nothing else still refers to LocalServer as the mirror.